The comment on ReadJournal says lines "of journals from before intents were recorded" are returned as they are. That leaves readers guessing which lines qualify. The comment should state plainly what such a line looks like, so callers and future maintainers know exactly what gets passed through.

ReadJournal's header comment lists three kinds of lines it returns in file order: outcome lines, intent lines whose outcome is missing (flagged via MarkWithoutOutcome), and lines from older journals, kept as they are. The third kind is described only by history: "journals from before intents were recorded". Nothing in that phrase tells a reader how to recognize such a line. The wording should describe the line's shape instead. That format has no "stage" field and writes one line per write, holding its outcome. This matches how ParseJournalLine probably tells the formats apart, though I still need to check that it really keys on the absence of "stage".

This is a comment-only change. The signature, the Skipped and Unknown counters and the Error contract stay the same, so callers need no updates. I'll keep the rest of the sentence about skipped and unknown lines unchanged in meaning and only rewrap it. No test is strictly needed. If one is missing, though, it should pin down that a line without "stage" comes back unchanged and is not counted in Skipped.